The archive layout tests carry their own small helper that temporarily sets the TZ environment variable, calls tzset, and restores the previous zone when the scope ends. Other test files probably need the same thing and would otherwise copy it. Time-zone pinning should live in one shared test-support helper that this test reuses. The local-time folder-name checks must keep passing unchanged in both UTC and Central European time.

Right now this test file defines a local ZoneScope class in its anonymous namespace. It saves any existing TZ value, sets the new one, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. SessionFolderNameInLocalTime uses it twice: once with "UTC0" and once with the CET/CEST POSIX rule string. In each case it checks folder names such as "2024-03-01_2130" and "2024-03-01_2230". The helper is general and has nothing to do with archive layout, so I'm moving it to support/pinned_zone.h as test::PinnedZone and bringing it in here with a using-declaration. That way the call sites only change the type name.

The shared version should keep the same semantics: set-and-tzset on construction, restore-or-unset-and-tzset on destruction. If it does, these expectations hold as they are. One quirk is worth keeping in mind. The current code treats an empty saved string as "no TZ was set", so a TZ that was set but empty comes back as unset. I'll probably keep that behavior rather than change it silently here. The header should also pull in whatever it needs itself (cstdlib, string, ctime). That matters because this file may no longer use std::getenv directly. The existing assertions, covering the UTC epoch case, the sub-minute truncation, and the summer-time offset, stay as the check that the shared helper behaves identically. Any other test files that define their own zone-setting helper still need a look so they can switch to the shared one.